When the instrument's USB serial adapter is unplugged during a long recording, every later exchange fails, even after the adapter is plugged back in. The user has to reselect the port by hand. Once the device returns, the link should recover on its own, so a long recording can carry on without anyone attending it.

Today stellregelparameter lights MAIN_COM_LED, sets the timeout with SetComTime on app.com_nummer, writes, reads, and takes ReturnRS232Err() into fehl1. Any nonzero fehl1 only stops the reply from being scanned into app.rpara. Nothing separates a vanished device from an ordinary timeout or a garbled reply, and nothing ever opens the port again. So a port whose device disappeared stays dead until the user goes through comok. I want the lost device recorded when its specific error (RS232_ERR_DEVICE_GONE) comes back, and one reopen attempt made before the next exchange. That way the recovery stays next to each exchange and needs no timer or separate polling path.

I use shared helpers, because wert goes through the same sequence and needs the same two calls. Before SetComTime I call reopenIfGone(). After reading the error I call notePortStatus(fehl1). The reopen only happens when app.com_open is set, so a port the user never opened is left alone. If reopening fails, the exchange simply fails the normal way. comok has to clear the gone flag when the user picks a port by hand. A test should simulate the device-gone error, then a successful reopen, and check that the next exchange reads values again.